On the template parameters card, the Trova (find) button does nothing when clicked. Clicking it should open the search over stored analysis templates, so that users can pick an existing template by name and sample type rather than looking through the cards one at a time.

Right now TfrmParametri::cmdTrovaClick has an empty body, so the Find button on this card is dead. The rows a search list needs are already described in SchedaModello. RigaModello is turning into a shared RowFormat, built over the table, that lays out the name in a fixed-width column followed by "  Campione: " and the sample type. Elencato decides which records are listed at all. The reports card is also being given an import command that opens ApriImportaParametri. So the search dialog belongs next to it, under templates, as its own unit with an entry point I can call from this card. That is ApriTrovaParametri(this), and it means including templates/TrovaParametri.h here.

I'm keeping the card thin. It only hands itself to the dialog as parent. It does not build the list or filter it in place, so the search and import dialogs can share the row format. Whether the dialog then loads the chosen template into this card needs a look in the dialog itself. A test should check that clicking Find opens the search. It should also check that templates whose name is blank once trimmed, meaning every byte is at code 32 or below, do not appear in the list.